On Zen 4 (AMD family 19h), MD5 digests currently run on the AVX-512 path whenever the processor supports it. Timing shows the scalar routine is about 1.2 times faster on that processor. The default path choice should follow real speed, not feature support alone, so that file digests there are not slowed down.

Right now BestMd5Path returns Md5Path::Avx512 whenever Md5PathSupported says AVX-512 is present, and otherwise returns Scalar. The vector path only wins where a vector rotate such as vprold takes one cycle. On Zen 4 it takes two, so each step costs five cycles there against four and a half for the scalar step. I want to keep Md5PathSupported as it is, because the benchmark and SelectMd5Path still need to run the AVX-512 path on request for testing and timing. Only the default choice should change.

My plan is to read the CPUID vendor from leaf 0 and check for "AuthenticAMD". Then I take the family from leaf 1 by adding the extended family to the base family, and compare the result with 0x19. If CPUID fails I fall back to false. I cache the decision in a function-local static and keep everything inside QUILLON_MD5_X86, so the non-x86 build still gets Scalar. Family 19h also covers Zen 3, but Zen 3 has no AVX-512, so the check does no harm there. A test should pin down that BestMd5Path never returns a path that Md5PathSupported rejects, and that an explicit SelectMd5Path(Avx512) still works on AMD.